The settings store tests have grown heavy. Several of them check the same things again: a full list of first-run defaults, extra round-trip fields that use the same save and load path as the fields next to them, and a separate one-line test for an unreadable number. Each store test also creates its own scoped settings directory. The wanted outcome is a smaller settings test file in which each remaining test pins a distinct behaviour: round trip, letter-case lookup, fallback to the default on bad values, history gaps and save-mode clamping. The same trimming is under way in the form, frame and picture-view tests.

Today the settings tests start with EmptyStoreGivesTheDefaults. It creates an empty store and checks every default: pane sizes of 455, 640 and 480, an empty window placement, every FormOptions field, and both history lists empty. Most of this only restates constants. Some defaults are also checked elsewhere: SaveModeOutOfRangeBecomesTheFirstEntryButThreeIsKept expects 0 for bad indices, and the form test expects the CSV data format for index 0. The round-trip test checks every FormOptions field. Yet commentsFile, invertedGraticule, saveMode and saveIdnInComments probably use the same read and write helpers as baseName, stopWhileCapturing, lastGfxFormat and dataFileFormat, which stay checked. That should be confirmed before I drop their assertions.

UnreadableNumbersGiveTheirDefaults is a whole test with its own ScopedSettingsDir for one assertion: "wide" stored under Window/PICWidth reads back as 640. I want to fold it into KeysAndSectionsAreFoundWhateverTheirLetterCase. That test already writes raw values under odd spellings and loads pane sizes. If I write "wide" under WINDOW/PICWidth, in a different case from the old test, one run covers both the case-blind lookup and the fallback for a value that cannot be parsed. The fallback check stays. It now sits beside the uiWidth check, which reads 123 from WINDOW/uiwidth, so it also shows that a bad value in one key leaves its neighbour in the same section alone.

I also mean to drop HistoryReadsAtMostTenEntries. This one needs the most care, because the cap of ten is a real limit in LoadHistory and not a restated default. HistoryStopsAtTheFirstGapAndSavingLeavesHigherEntriesAlone still covers how entries are read and saved, but it does not reach the cap. So once this test is gone, nothing in this file pins the limit. Before removing it I should check whether the limit is pinned somewhere else, for example through the form's address or directory history. If it is not, I should keep a short check for it.

Another way would be to keep EmptyStoreGivesTheDefaults and only shorten it. But a test that lists constants breaks on every intended change to a default and catches little else. The defaults that matter are the ones a fallback returns, and the fallback tests already pin those: 640 for picWidth and 0 for saveMode. Splitting the merged letter-case test into smaller ones would go against the aim of fewer directory setups.

Edge cases to keep in mind: the merged test writes the bad value before the other raw values. The later part of that test, which checks that writing uses the stored spelling, must not stumble over the extra PICWidth key. It only writes basename, uiwidth and the address history, so it probably does not. The save-mode loop keeps -2, 3, 4, 7 and 1 unchanged, so clamping, including the kept value 3, stays covered.

The same pruning touches the form, frame and picture-view tests. The form's first-run test goes away, and the connect test takes over its CSV-format and disabled-retrieve checks. The picture-view blank-background test merges into the emptied-picture test. After the change, the store file should still pin the round trip under sections and keys, case-blind lookup with default fallback, history gaps and save-mode clamping, and it should still build and pass with the shared helpers.